The pixel explanation, in both the text report and the JSON, shows only what our software renderer did and what the reference renderer produced. When the two disagree, nothing says what the rules of `--like-reference all` would predict for that pixel, so there is no way to tell whether our model of the reference is wrong or our renderer is. The explanation should also carry the model's view of the pixel. That means which face covers it, the snapped outline, the fan triangle and its corners, the interpolation weights, the colour and the bytes it predicts, and how far those bytes are from the reference's.

Right now explanationText prints the software story (coverage, the terms, stored depth). Then it either describes the reference renderer's result or says the reference was not drawn and why. explanationJson ends by closing the object after the reference section. Both take a PixelExplanation. They have no slot for a prediction from the reference model, so a mismatch between our output and the reference cannot be traced to a particular rule.

The PixelExplanation probably gains an optional `model` (a ReferenceModel with ModelCorner entries) filled in elsewhere. This file has to render it. In the text report I will put a "reference model" section after the software story and before the reference section, and only when e.model is set. That leaves the existing output unchanged when no model was computed. In JSON I always emit a "reference_model" key, as null when there is no model. Keeping the key present makes the schema stable for consumers, and it matches how "step_difference" and "coverage" already become null when the reference is missing. I append it at the very end so nothing before it moves.

The model can find no face at all, with object below zero. The text then says "no face reaches the screen" and stops. The JSON gives covered plus null object and face, and closes right there without corner data, because those fields would be meaningless. When a face exists but does not cover the pixel, the model still reports the nearest one. The wording "not covered; nearest is" makes that plain, and the signed centre distance ("positive inside") shows how near a miss it was. For each of the three fan-triangle corners I show eye position, eye normal and lit RGBA. I give both weight sets, the screen-space ones and the ones corrected with 1/w, since perspective correction is a likely place for disagreement. Last come the colour and the window bytes.

The step difference against the reference exists only when e.reference is present. Otherwise it is omitted in text and null in JSON. I compute it per channel as an absolute difference in a small helper, bytesDifference. The subtraction of uint8_t values promotes to int, so std::abs sees a signed value and does not wrap. textSteps and textWeights are small formatters, in the style of the existing textRgb and textBytes; textWeights uses number() so precision matches the rest of the report, while textSteps prints the integer steps with std::to_string. In JSON the weights go through a local lambda over jsonDouble. The int lists use jsonList<int> explicitly, so that template deduction does not pick double.

I reuse objectLabel from the software story so the face is named the same way in both sections. I assume objectLabel accepts an index that the software story can resolve. That needs a check, because the model might choose an object the software never touched.

Tests should cover three cases: no model, where the JSON ends with "reference_model": null and the text has no model section; a model with no face, where the JSON has null object and face and no corner keys; and a covered pixel with a reference, checking the triangle indices, the weights and a known step difference such as 0 for an exact match. They should also check a model present without a reference, where step_difference is null. All of these JSON outputs should stay parseable.